In a camera's child window, the list tab is only a temporary list, the time and HTML tabs show a "not available yet" message, and the playback pane is an empty panel. The playback stop and play commands do nothing there. The window should host the real list, time and HTML views and a working playback pane with a slide show.

Some related behaviour also needs fixing:
- Switching between camera windows should update the main frame's upload status and View menu.
- A capture source tried in the settings sheet but not applied should give way to the camera's configured source.
- Changing the image folder must not lose pictures still in memory or work still pending for the old folder.

Today `CreateTabs` builds the first tab from `CImageListStandIn`, a window constructed from the parent, id and camera. The other two tabs come from `MakePlaceholderView`, which shows `IDS_NOT_AVAILABLE_YET`. `CreatePanes` makes `m_playbackPane` a bare `wxPanel`, so there are no picture, buttons or slide show. The event table has no entries for `ID_PLAYBACK_STOP` or `ID_PLAYBACK_PLAY`. Nothing tells the main frame when this window becomes active, so its upload status and View menu can describe another camera.

For the list I plan a view object, not a window. It takes the whole document and the frame, and makes its list control in `CreateListCtrl`, which the tab factory returns. Because the view is not in the window chain, menu commands will not reach it on their own. I'll hook `TryBefore`: after `TakeCommandAlias`, the view gets first chance at the event, but only while its list control exists and is shown. This keeps list commands from acting on a hidden tab. The time and HTML views are real windows, so each factory builds one and calls `OnInitialUpdate`. The tab strip's activation handler calls `CMainFrame::SetViewMenu` with the tab index.

The playback pane becomes `CPlaybackDlg`, docked under `m_dock` like the video pane. It is given the camera only after `CreateTabs`, so it hears document updates after the tab views do. The slide show steps through pictures via the list view. Rather than hold the view directly, the pane gets two callbacks: one to select an image and one to focus the list. Both check `m_listView` for null, because the list control can go away before the frame does.

The frame forwards the stop and play range to the pane by building a fresh `wxCommandEvent` and processing it on the pane's handler. Re-sending the original event would probably risk it climbing back to the frame. The update handlers enable Stop only when `IsPlayLatched` is true and Play only when it is false.

`ReleaseCamera` must release the pane before the list's worker is stopped, since the show depends on the list. For activation I bind both `wxEVT_ACTIVATE` (active only) and `wxEVT_SET_FOCUS`, skipping each so default handling still runs. Either one calls `OnActivated`. That function does nothing after release or without a main frame. Otherwise it posts `UM_UPLOADSTATUS` with the camera pointer and sets the View menu from the active tab.

`OnSettings` has two gaps:
- The sheet may open a trial source on the capture window. Afterwards I compare the open device name and type against the settings, read under `LockSettings`. If they differ, I release any open source and reopen the configured one, but only when the type is non-zero and `m_disconnectIfStopped` is off.
- When the folder changes, `CloseImageStore(oldFolder)` must run before `ScanImageFolder`, so pending pictures stay with their own folder.

Tests should pin down:
- The enable states for Stop and Play.
- The source cases: a match leaves the source alone; a mismatch releases it; a mismatch with type zero or with disconnect-if-stopped leaves no source open.
- That activation after release posts nothing.
- That the old store is closed before the rescan.
- That list commands are ignored while another tab is shown.